The main window offers no working diagnosis vocabulary. The report editors lack their class menus, the vocabulary button (mxbZDCK) and F7 do nothing useful, and "存" is unavailable. Doctors need the vocabulary for report writing, gated by their vocabulary right, with the floating list remembering its position.

Today the main form builds its entry and report panels in assembleParts but owns nothing for the diagnosis vocabulary. It only forward-declares the panels and keeps raw pointers to them, so the vocabulary's menus, screens and save command have no home, and mxbZDCK is probably not wired to anything. I am adding a forward declaration and a `vocabulary` pointer member, initialised to nullptr, next to entryPanel and reportPanel. I am keeping it as a raw pointer rather than a unique_ptr because the object is a QObject created with the form as its parent, the same way the other parts are held. A forward declaration keeps the header light, and the implementation file includes the full headers.

In formCreateParts I create it only when DMMain exists and vocabulary is still null, so a second call does not rebuild it. It gets the style, the picture folder, and callbacks for placing the floating list and remembering where it was hidden. The user-rights check comes from mxbZDCK's index among the menu buttons. closeQuery needs a hook that frees the popup, and it must tolerate vocabulary being null. A test should confirm that the vocabulary stays absent without DMMain and that closing without it does not crash.